Every admin area's router declares and defines its own Delete, Get, Index, Jqgrid, List and Page wrappers, and its own route table, even where they only forward to the shared handlers. This repetition is noise and makes areas drift apart. Standard endpoints should come from one place, and each area should declare only the handlers it actually customises.

Today the role Action header declares Delete, Get, Index, Jqgrid, List, Page and Save next to Info and MenuSave. The .cc file spells out one Route per handler, with pg::Role on each. Most of those handlers are one-line calls into admin::. Among the standard handlers, only Save does real work: it checks MaySetRoleMenus and passes ReplaceMenus to admin::Save. The same boilerplate sits in the user, menu and type-like areas. I am moving the shared handlers to records:: and building each table with records::AreaRoutes<&H>, giving it the pages, any override for save or remove, and the area's own extra routes. The header for this area then keeps only Routes, Info, MenuSave and Save. I am adding a comment on Save saying it is the standard Save that also replaces the role's menus.

I am not keeping the thin wrappers as named forwarders, because the route generator only needs H(), so the wrappers add nothing. Because Delete is not overridden here, the generated Delete must keep the old IdVariant::Any. The generated Get must keep IdVariant::Get. A test should check that the role table still holds every route name and path with pg::Role, and that "save" goes to Action::Save.